The pallets pages (preparation and refresh) and the groups 023 pages (preparation and refresh) still open as bare placeholders that show only a heading. Users need them working like the other family pages, with their init memos, load and save buttons, run and stop buttons, and counters bound to the page states.

Today `buildPages` builds the analyses and groups pages through factory functions declared in this header. It loops over a small table to add `tabPrPalete`, `tabOsvPal`, `tabPripr023` and `TabOsvezi023` as `PlaceholderPage`s carrying only a heading. I'll declare four more factories in the same header, next to the groups ones, with the same `(QWidget*, app::ZutApp&)` signature, and have `buildPages` call them. The preparation pages copy the groups pattern: a memo, load and save actions, and a "Pripravi" run button. The preparation heading keeps the old placeholder text, e.g. "NASTAVITVE so v datoteki : XP_.PALET.STR".

The refresh pages need the same counter grid as `groupsRefreshPage`. That grid-building is currently a local struct and loop inside that function, so I'll lift it into a shared `counterGrid` helper rather than copy it twice. Tests should render all four pages with sample state. They should check that each menu item shows its page, that a counter box and the run button follow the state, and that each refresh page holds exactly four read-only boxes per row under the right labels and headings.